Test helpers are scattered and duplicated. The progress window test keeps its own Win32 thread wrapper and its own polling wait, and the shared task reset repeats every input default from the constructor. Shared test support should offer one Win32-thread driver for window tests, so the copies cannot drift apart.

The progress window test defines its own DriverThread inside an anonymous namespace. DriverThread wraps CreateThread so the driver body runs on a Win32 thread, because a bare pthread under Wine has no thread environment and cannot call window functions. The same test also defines a second, private WaitFor, with an int timeout of 20000 ms and a 20 ms sleep, which differs from the shared WaitFor with its DWORD timeout of 10000 ms. I am moving DriverThread into the shared support header next to WaitFor and ResetTaskState. I keep its join-in-destructor behaviour, so a driver cannot outlive the test body. I am dropping the local WaitFor and its chrono include so every test polls the same way.

The test's disabled-button check should also wait on the combined condition. That condition is the button being disabled and task.busy being set. The worker disables the button first and then marks itself busy, so sampling busy right after the button wait could race. The test should pin that both are seen together before the gate event is released.

Separately, ResetTaskState duplicates every input default. I am moving those defaults into TaskState::RestoreInputDefaults, which the constructor and the reset both call. I should check whether any other test file defines its own DriverThread, since that would now clash.